The end of a match shows only the score, and the two bows always drop at the same fixed spots on every arena. Players want the end screen to report how the match went, including how long it lasted. The bows should sit where the chosen arena puts them.

Today New_game_set lays the two bows at hard-coded points, 3,3 and 15,9, whatever arena is in play. Now that a match can be played on another arena, those points may not suit its layout. So I read both positions from the per-match bow table, MATCH_BOWS, which probably comes with the arena check header. I prefer that to a second set of literals here, so the arena decides and this file no longer keeps its own copy. clock_step ends a match once timer.time passes T_end and the two scores differ, and then zeroes the timer. If I want the length, I have to copy timer.time into match_stats before that reset.

The rest of the figures come from the per-step count in the frame loop, and handle_requests resets them after New_game_set. I still need to check whether any other path ends a match. If one does, length would keep its reset value there. A test should check that after a decided match, length equals the timer value at which End was set. It should also check that each bow lands on its MATCH_BOWS entry.